When a share is deleted, the simulated array keeps its directory on record for good, even when no share needs that directory any more. Deleting a share should drop its directory once nothing depends on it. Undoing a failed request must put the directory back, and the saved state has to match.

Right now the ChangeRecord keeps only the directories a request added, and its comment says directories are only ever added. undoChanges erases those from the sorted fs.directories. Share deletion is going to call forgetDirectory, which erases a recorded directory when no remaining plain share sits at it or below it. So the record needs a second list, droppedDirectories, filled by a new noteDroppedDirectory that writes only while recording is on. This mirrors noteDirectory. empty() has to count the new list too.

On undo I walk droppedDirectories for the matching file system and use lower_bound to reinsert each path. The insert happens only when the path is missing, so the vector stays sorted with no duplicates, even if something put the path back already. The SQLite store also has to delete the dropped rows before it inserts the added ones. A test should delete a share and check that its directory is gone. It should also roll back a failed request and check that the directory is back in the same sorted position.